Every read of the configuration manager currently takes its one exclusive lock. Threads that only look up values wait on each other, even when nothing is being loaded or changed, and lookups from several threads run one at a time. Reads that touch no file and change no state should be able to run in parallel. Anything that writes, loads a layer from disk, or flips internal flags must still run alone, and concurrent readers must never see a write that is only half done.

Today CConfigMgr derives from TCompactSync<critSec>, so ConfigLock serialises every access. Most lookups are pure reads of in-memory layers, so this costs throughput for nothing. I'll switch the base to a reader/writer lock, sharedCritSec. It keeps one reader counter per thread slot, each on its own cache line, so parallel readers don't bounce a single shared word between cores. The manager gets LockShared/UnlockShared and a scoped SharedConfigLock next to ConfigLock. I'm not using std::shared_mutex, which probably keeps one shared count that every reader writes to. Also, sharedCritSec lets me keep the existing Enter/TryLock/Exit path for writers unchanged.

A read may only stay shared when it will do no I/O and change no member. For layered reads, CanReadShared has to check three things: no pending user-file creation, a layer generation that still matches the index, and every enabled layer already in memory. For full-path reads, LayerInMemory(path) checks that the layer's section is indexed. If a check fails, the caller drops the shared lock, takes the exclusive one, and reads then. The lock isn't re-entrant and can't be upgraded, so a reader must never try to take the write lock while it reads. SearchLayers assigns enabled unconditionally, which is a write even under a shared lock. I'll make it assign only when the value differs, so the race checker stays quiet. Callers of the read paths probably need a look to route them through this. The test should run several readers against two writers, using both Enter and TryLock, and assert that no torn pair is ever seen and that the write counts come out exact.